Copying from a list puts the entry's raw bytes on the clipboard. Names whose bytes are not valid UTF-8, or that hold control characters, paste as garbage or break in other programs. Copied text should match what the list shows, in a form the clipboard and other applications handle.

Right now CopyChoice carries an optional std::string of raw bytes. Each list fills it straight from its entries. TListBox gives the name, a newline-joined column, and the record from ShownRecord. The file list gives the entry and the path built by JoinPath. Nothing here turns those bytes into text a clipboard holds well, so any conversion would have to happen late, inside the menu, without knowing what kind of content it has. I want each list to decide the text itself. So CopyChoice holds an optional QString, and the lists fill it through the new Clipboard.h helpers: ClipboardName for the list box's names and column, and ClipboardText for file list entries, paths and record lines. Names and free text probably need different treatment, which is why there are two helpers.

The disabled state keeps its meaning. With no selection, the entry stays empty, and "Copy Name" is shown disabled. CopyMenu itself probably needs to take the QString and hand it to the clipboard without converting it again. Tests should pin down three things. Invalid UTF-8 and control characters in a name come out as the intended text. A column ends every line with a newline. An out-of-range row gives disabled entries.